Restart commands (cold, warm and hot) always go out as the SiRF $PSRF104 sentence, whatever receiver is on the port. u-blox, MediaTek, CASIC and ST Teseo receivers ignore that sentence, so the reset list and the decoder's --send option do nothing on most hardware. The restart should be sent in the command form of whichever receiver the stream has identified, and SiRF should stay the form used when the receiver is unknown. Each kind of restart also needs a readable name, so the tools can report what was sent and time it to the fix.

Today this file has three fixed SiRF bodies: kColdStart, kWarmStart and kHotStart, which are $PSRF104 with reset codes 4, 2 and 1. ComposeColdStart, ComposeWarmStart and ComposeHotStart pass one of them through Compose into a caller's fixed buffer, and Compose adds the checksum and line ending. Callers such as the decoder's RunLive choose between these by a string. Nothing here knows what receiver is attached. The port now tracks a ReceiverFamily, so the gap is a single entry point that takes both the family and a RestartKind.

I am adding ComposeRestart(ReceiverFamily, RestartKind), which returns a std::string. A string and not a char buffer is needed because the u-blox answer is binary. UBX-CFG-RST is a 12-byte frame that contains zero bytes (the length high byte, the reserved byte, and the hot mask), so it cannot travel as a C string. Callers therefore send data() and size(). For the NMEA families I reuse Compose through a small NmeaCommand helper, so checksums and terminators come from the code that already produces them. I leave the old Compose* functions in place for now. Whether any caller still needs them is worth a look later.

Per family, u-blox gets navBbrMask 0xFFFF, 0x0001 or 0x0000 with resetMode 0x02, which restarts the GNSS part only so the port stays alive. The checksum is the 8-bit Fletcher sum over class, id, length and payload, which means starting at index 2. MTK gets PMTK103, PMTK102 or PMTK101. CASIC gets PCAS10 with 2, 1 or 0. I never send its rs 3, the factory start, because that also drops the configuration. ST gets PSTMCOLD, PSTMWARM or PSTMHOT, and I leave out PSTMCOLD's optional mask so everything is cleared. Sirf and Unknown both fall through to the existing $PSRF104 bodies, so that stays the default for a receiver that never names itself.

I map the kind to an index 0, 1 or 2 once and use it to index a small table per family. Switching on kind inside each family would be wordier. The final return after the switch also covers any family value the switch does not list. RestartName follows the same shape, with Hot breaking out to a trailing return, so every path returns a string. I add <cstdint> for the fixed-width mask and bytes.

Other code has to change with this. RunLive waits up to 3 seconds for the family to become known, then sends the composed bytes, starts the fix stopwatch and reports the time to fix. Its help text mentions the SiRF fallback. The dialog's reset list has to use the family the port detected, and the simulator test now asks for the sirf chip explicitly, since the default command is no longer assumed everywhere. FamilyName comes from elsewhere and is used for the trace messages.

Tests should fix every family and kind combination byte for byte against the maker's documents. That covers the three UBX frames with their checksums, which are the easiest place to slip, and the NMEA sentences with their *XX checksums. It should also show that Unknown and Sirf produce identical $PSRF104 output. A dialog-level test should confirm that each reset entry sends the command for the family recognised from the stream's banner.